Tests that change the application-wide font or palette do not put the originals back. They reset to a default-constructed QFont or to the style's standard palette. Later tests then run under different settings than the rest of the suite. Each test should leave the global font and palette exactly as it found them, so results do not depend on test order.

Separately, the small-controls test should run against a fully filled-in entry.

Today the looks test's cleanup calls QApplication::setFont(QFont()) and QApplication::setPalette with the style's standardPalette. That assumes the starting state was the default, and it need not be. The harness or platform may have set a different font or palette, and the other suites that use qScopeGuard to reset to QFont() make the same assumption. After any of these tests, everything that runs next sees altered settings.

The fix is to capture QApplication::font() and palette() before changing them and restore those exact values afterwards. In the looks test I do that in init, which calls VaultTestCase::init first, and keep the values in private members that cleanup restores. In the other two tests I capture the font into a local before setFont, and the scope guard restores it. I place the capture before the change so the guard holds the right value. I also switch an `if (!maximised) return QCOMPARE(...)` into a block. It probably compiles because QCOMPARE expands to a void statement, but it reads badly.

For smallControlsAnswerOnRoomEnough, the entry gets a user, a password and notes. Without them some controls may probably stay hidden or disabled. The test should confirm that the target is visible and that clicking it fills the clipboard.